Commits and masks charge every alive validator the same single unit of `mask_work`. A nested state (a branch, negation, obligation or side state) is not a single automaton, though. Stepping one runs a whole session state, and inside a commit its undo entries keep growing for the whole token. Schemas with dozens of object branches can therefore spend far more time than the bound is meant to allow. We want nested-state steps to be charged at their real relative cost, in masks and in commits, so that such positions fail with MaskWork within about a second instead of running for many.

At the moment `step_cursor` does one thing while commit counting is on: if `commit_work` has already reached `mask_work` it fails with observed `commit_work + 1`, and otherwise it increments the count by one, whatever the entry's kind. The walks charge in the same way, because `byte_units` is one plus the tree's `active` validators. An automaton cursor and a nested state therefore cost the same, even though stepping a nested state means stepping and rolling back a whole session state. The tree also keeps no count of how many of its active validators are nested states, so nothing could weight them differently even if we wanted to.

I'll add a `nested` count to `ValidatorBudget`, alongside `active`, and keep it in step with every place a nested validator is taken or given back. The fix is to count first and then weight. In this file, `install_growth` takes a validator and returns a kind-2 entry when the target is nested, and I'll add one to the nested count there. The finish path could fail after that point, when `finish_install` finds the state's build failed. It now releases only the validator, so it also has to remove the nested count. I'll put that pairing in a small out-of-line cold helper, since this frame sits on the stack once per nesting level and must not grow. `uninstall_cursor` and the `CursorSlab` destructor release validators for kind-1 entries, and both also need to drop one from the nested count. The destructor's loop skips kind 2, and a kind-2 entry has already been converted to kind 1 once its state exists, so kind 1 is the right test. Parked-state reuse and release elsewhere have to add or remove the whole nested subtree, and the remove operation saturates at zero so a mismatch cannot wrap around.

In `step_cursor` the unit becomes 1 for kind 0 and `commit_nested_step_units(tree->nested)` otherwise. That value is twice the mask weight, because a commit keeps its undo log for the whole token. With units that can exceed one, the old `>=` test is no longer enough, since a step could jump past the bound. I'll check `commit_work > mask_work || mask_work - commit_work < units` and report `commit_work + units`, saturating. Writing the subtraction this way avoids overflow. The count can still land exactly on `mask_work`, which matches the existing contract that the counter may reach the bound and only a unit past it fails. The check still happens before anything changes, so a refused commit rolls back whole.

I considered charging nested steps inside the nested session itself, but the weight depends on how many states the whole tree holds, because once records and undo logs stop fitting in the caches each state costs more. A tree-wide count in the shared budget answers that directly. The walk side then uses a `validator_step_units` helper instead of the raw `active`.

For tests, the existing commit-work test can no longer expect observed 2001 exactly. It should accept any value above 2000 and at most 2000 plus one nested commit step's units, and the state digest must still be unchanged. It would also help to check that the nested count returns to zero after uninstalling, after a failed nested build, and after the slab is destroyed.